The ModalView header still names its private members in the m_ style (m_buttonTitles, m_cancelIndex, m_visible, m_overlay, m_buttons). Neighbouring classes such as the table view cell and the social composer are moving to the mCamelCase style at the same time. Mixed conventions make the platform layer harder to read and review. ModalView's members should follow the new style, and its public behaviour and interface should stay exactly as they are.

ModalView keeps its state in five private members: the button titles, the cancel index (defaulting to -1), a visibility flag (defaulting to false), a QPointer to the detail::ModalOverlay, and the list of Buttons for the current showing. The header's inline accessors read these directly. That covers numberOfButtons, cancelButtonIndex, isVisible, overlay and the protected buttons(). The only problem is the m_ prefix. Other platform classes are being renamed to mService, mOverlay, mTextView and so on, so this class should match. I'm doing a pure rename rather than, say, a trailing-underscore style, because that is the convention being applied elsewhere.

The header and the implementation file have to change together. The constructor's initializer list uses these members, and so do the destructor's delete of the overlay, buttonTitleAtIndex, buttonAtIndex, present, makeButton, tapButton and dismissWithClickedButtonIndex. Missing one use would break the build, so the compiler catches any slip. The defaults (-1, false) and the QPointer type stay the same, so the guards in tapButton and dismissWithClickedButtonIndex behave as before. Subclasses reach the button list only through buttons(), which keeps its name. Still, I should check whether any subclass or friend touches the old member names directly. No new test is needed. The existing modal tests covering button taps, dismissal and overlay lifetime should pass unchanged, which confirms nothing beyond the names moved.